When the local player's soldier is removed, through remove_player or because the character leaves, RomanSoldierManager keeps a stale local_player pointer to a character that is queued for freeing. Later uses of it can touch a freed object. After either path, the manager should no longer report a local player.

Right now remove_player finds the character in roman_soldiers under the lock, erases it, clears its roster and calls queue_free. character_left also drops the map entry when it still matches. Neither path looks at local_player, so if the departing soldier is the local one, the manager keeps pointing at an object Godot will delete. I fix this by comparing the character against local_player in both places and clearing the pointer on a match. Clearing it in only one path would leave the other still dangling. Doing it in the manager means callers don't have to remember to do it.

In character_left I do the check before taking the lock and before the map lookup. That way local_player is cleared even when the map entry is missing or belongs to a different character. This looks fine because the function asserts BRONDAVEL_MAIN_THREAD_ONLY, but I should check that local_player is only ever touched on the main thread. In remove_player the clear happens after the lock is released and before queue_free. Tests should remove the local player through each path and check that the local player accessor returns null. They should also check that removing a non-local soldier leaves local_player unchanged.